The "Paired bootstrap test (in CORVANE)" button in the main window only shows a notice telling the user to run the test in CORVANE-MSChart. Users want to run the paired bootstrap test here. It should compare the current bootstrap with a second study's, show the results in a window, and write the same files as the command-line compare.

Today the button in the Action group box calls showNotice on pairedBootstrapTestNotice(), which sends the user to another program. I want the main window header to declare a pairedBootstrapTest() slot and a showPairedTest(request, result) helper. It also needs a forward-declared PairedTestWindow held in a unique_ptr beside the other result windows, and destroyScreens() has to reset it. The second study's bootstrap is long work, so it should go through runInBackground like the bootstrap itself. That keeps the UI thread free, shows progress and locks the commands. The alternative is to run it inline, which would freeze the window.

The button should go in commandWidgets_ under kPairedTest so it is disabled until a bootstrap exists. If the user cancels the dialog, nothing else should happen. A test should check that the button and the menu action are disabled before a bootstrap and enabled after. It should run the test from the menu, check the grid in the new window, and confirm that the files written match `pellmar-cli compare` run with the same seed, replicate count and sample size.